Several handles, in one process or in several, can have the same segment open for writing, but each one only learns about the others' log entries when it is reopened. A writer then decides whether an id is live, or whether an add is an upsert, from stale rows. Before it writes, a writer should pick up whatever other writers have appended to wal.bin since it last read the log. Those entries must be applied exactly as replay at open applies them, including the same handling of damaged frames, so that all handles agree on the segment's contents.

Today IvfIndex::replay_wal reads the whole wal.bin and passes it to live::scan_wal with an inline callback. A delete goes through apply_delete. An add is skipped as damage if its vector length differs from manifest.dim, if any component is not finite, or if slot_space_allows_one_more rejects it given manifest.n and the delta row count. Otherwise the metadata is parsed (an unparsable document becomes an empty json::Value), rendered compact, and passed to apply_add. That logic lives only inside replay_wal, and it reaches members directly through manifest and locks_.

Catching a writer up means running the same per-frame decisions, but on the slice of the log that lies beyond what the index has already read. Copying the lambda into the turn code would let the two paths drift apart, for example if one of them later gains a check. So I am lifting the callback into a free function in the live namespace, apply_wal_bytes(ix, span), that takes any log image and returns the WalScanResult. Both replay_wal and wal_begin_turn call it. Because it is now a free function, it has to go through ix.manifest and ix.locks() rather than private members. It stays in this translation unit next to replay, which keeps the replay rules in one place. It prints nothing. replay_wal keeps emitting wal_damage_warning itself and still returns {res.end, res.damaged}, so the open's behaviour should be unchanged. The turn code prints the same warning when the new frames hold damage, and it also sets wal_damaged.

On edge cases: the span passed in may start at any frame boundary. scan_wal should therefore treat the slice as a self-contained sequence of frames, and I should confirm it needs no state carried from earlier bytes. The slot-space check reads the live delta row count each time, so an add that arrives in a catch-up batch is bounded by what earlier batches already inserted, not by the state at open. An add of an id that already has a live row goes through apply_add as an upsert, and a delete of an unknown id changes nothing. This matches replay.

Elsewhere, the header declares apply_wal_bytes along with WalTurn and wal_begin_turn. The log-length helper moves out of the checkpoint code as wal_disk_length so the turn can share it. Checkpoint also has to reset wal_torn_bytes together with wal_bytes, and I should check whether any other code path resets wal_bytes and needs the same.

Tests should pin down that a reopen still yields identical rows and damage flags. They should also cover two handles writing to one segment in turns, where the second sees the first's add and treats a repeated add as an upsert. A non-finite or wrong-length frame in the catch-up slice should be skipped and flag damage, and a log that has become shorter than what was read should produce an invalid-data error without applying anything.